The SunRPC first-call timeout and the gRPC connection limit are fixed today, with no per-accessor setting for either. Tests can only shorten them through separate, transport-specific overrides. Stub creation should take both timings from the accessor's storage options, so tests can set them in one place and sessions honour them.

Right now MakeStub builds a stub from the StorageConnectionOptions alone. Each GRpcStub::Create call gets options.stub as it stands, and SunrpcStub::Create gets only the vip, the port, options.stub.client_timeout_msecs and the event driver. Neither transport can be told how long a first SunRPC attempt or a gRPC connection may take. Tests get around this with ScopedSunrpcStubCallTimeout and ScopedGRpcConnectTimeout, which probably reach into stub internals. I want these timings on StorageOptions, where tests can inject them through a single scoped override. So MakeStub takes a StorageOptions. It copies options.stub into a local GRpcStubSettings, sets connect_timeout_msecs from storage_options, and passes that copy to both the TLS and the plain gRPC paths. It also passes sunrpc_first_call_timeout_msecs to SunrpcStub::Create as a new argument.

Copying keeps the caller's options untouched. A negative first-call value means SunrpcStub falls back to the service options' 60000 ms. When client_timeout_msecs is 0 or more, it still governs. The header comment must say all of this. Every MakeStub caller has to pass its StorageOptions, and GRpcStub has to actually apply connect_timeout_msecs to its channel. Both still need a look. Tests should pin down two things: a shortened first timeout still makes a lost Rename reply recover, and an unanswering port fails within the shortened connect limit while the error names the address.